The simulator's sleep entry is too optimistic, and its balloon handling is fragile. Suspending is allowed at most 10 seconds and hibernating 30, but hibernating a machine with a lot of memory can take longer. The window in which a missed wake-up is excused also depends on the sleep kind, which the program has no way of knowing when it gets the suspend notification. Which balloons count as warnings is decided by matching one exact message text, so rewording that text silently changes behaviour. The program also needs to be able to ask for the current power source.

Right now the simulator keeps two entry bounds, kMaxEntrySuspend at 10 seconds and kMaxEntryHibernate at 30. beginDown sets ep.unavoidableUntil to now plus maxEntry(state) plus the drawn latency. requestSleep draws asleepAt between one second (suspend) or five (hibernate) and maxEntry(state) + 1. The trouble is that the program only gets the suspend notification, and that says nothing about the sleep kind. So the grace period for a wake that could not have happened should not depend on state. It should reach past the longest possible entry. I am raising the bounds to 30 and 60 seconds to cover hibernating a large memory, and making unavoidableUntil always use the hibernate bound. I thought about keeping the per-state window and having the program guess the kind from its own options, but the machine does not have to sleep the way the program asked. I am also changing the upper end of the asleepAt draw from maxEntry(state) + 1 to maxEntry(state). I still need to check whether uniform's upper bound is inclusive, so that the drawn entry matches the stated maximum.

showBalloon currently recognises the all-clear message by comparing it to one fixed string, and only other texts bump lateCheckGen and make a present user aware. I am giving it an explicit warning flag instead. Every caller then has to pass it: the health check passes whether a problem remains, and the late-wake report always passes true. The declaration's comment needs updating as well. I am also adding a powerSource accessor that returns sim.source, because the program's execution-state logic now depends on it.

Tests should pin down three things. A timer due shortly after a suspend notification, but within 60 seconds plus latency, is treated as unavoidable even when the machine only suspends. Entry never takes longer than the state's bound. An all-clear balloon neither bumps lateCheckGen nor alerts the user, whatever its wording.